Sharing the database folder currently has two problems. First, the share never lets anyone in. Its access list names the group bare, and Samba reads a bare "users" as its own built-in Users alias, which has no members. The share has to name the system's Unix group itself. Second, the helper commands started for sharing write to the terminal. On a machine without Samba, net complains at every start. Their results are ignored anyway, so they should run silently, with no input and no output on the terminal. Other started programs should keep their output visible as before.

Today ShareDatabaseFolder starts three detached commands through the UiSeam: chgrp -R, chmod -R g+rwX, and net usershare add. The ACL argument for net is built as group plus ":F". UiSeam::startDetached is a thin wrapper over the static QProcess::startDetached, so each child inherits this program's stdin, stdout and stderr. That is why net's complaints show up on the terminal whenever Samba is missing or misconfigured. The ACL problem is a different one. Samba resolves a bare name like "users" to its builtin alias before it looks at Unix groups, so the share's only permitted principal has no members. Prefixing the name with "Unix Group\" makes Samba look up the system group.

For the output, I want the caller to decide and not a global switch. Some started programs probably ought to keep their output; the test double, for instance, launches Sondrel through the seam. So startDetached gains a parameter saying whether child output is shown or discarded, and it defaults to shown so that existing callers behave exactly as they do now. In the implementation I drop the static call and build a QProcess instance. On that instance I set program, arguments and working directory, and then call the member startDetached. For the discarded case I redirect all three standard streams to QProcess::nullDevice(). Stdin goes there too, so a prompting tool can never wait on the terminal. Overrides of the virtual, such as the scripted UI used in tests, need the new parameter and must forward it.

In ShareDatabaseFolder all three commands become hidden, since none of their results is read. The share test already checks the net arguments, so its expected ACL string changes to the "Unix Group\" form. It should also assert that every recorded start asked for discarded output. That relies on the scripted seam recording the output choice next to each started command, and I still need to check that its record type carries that field.

The fake seam cannot prove that the real redirection works, so I also want a test against the real UiSeam. The test starts sh, which reads the readlink of its own /proc/$$/fd/0, 1 and 2 and writes them to a report file. It writes to a temporary name and renames it, so a poll can never read a half-written file. For the discarded row all three must be /dev/null. For the shown row, fds 1 and 2 must match what this test process's own fds point to, and a small helper reads those via readlink on /proc/self/fd. I leave stdin out of the shown comparison, because a test runner may give the process almost anything there.

The test relies on /proc, so it is Linux-only, which fits a tool that shells out to net usershare. The wait has to be a timed poll, since the child is detached and cannot be waited on.